Loading a template archive today rejects, as off-grid, any file with a lamp outside the template's own width and height. It also reports running out of memory as "not opened". Template reading should follow the same rules as the other layout readers. Lamps outside the file's own grid should be kept, and the caller should be told about them. Refusals should name the real cause: a grid side that is too large, a lamp on a cell no editor writes, too many lamps, or no memory. A refused file must still leave the model and group size untouched.

At the moment the header promises Corrupt for short or out-of-limit files and OffGrid for any kept lamp outside the template's grid. The implementation reads width and height with MaskedIn(1, kMaxTemplateSide) and checks KeptLampsOnGrid before calling Apply. It maps std::bad_alloc to NotOpened and lets a CMemoryException fall into the generic CException branch as Corrupt. That means a legitimate template with lamps a little outside its own grid is refused. It also means memory failures are misreported. I want LoadTemplateArchive to share the other readers' limits, so the header picks up LayoutReadLimits.h and an optional LayoutReadDetails* that defaults to nullptr, which keeps existing callers compiling.

The documented contract becomes the following. SideTooLarge is returned for a side above kMaxLayoutSide. BadLampCell covers a negative cell or one beyond the largest grid. TooLarge covers more lamps than the process opens, and NoMemory covers memory that ran out. Off-grid lamps are kept and reported through details->lampsOffGrid. On Ok the model is replaced by one built aside, so no refusal can half-fill it. I still need to confirm that the swap-in really happens only at the end, and that Build's per-port memory checks throw something that maps to NoMemory. The hostile-cells tests should cover each reader: a cell at kMaxLayoutSide and a cell at INT_MIN are refused with nothing changed, and lamps outside the file's grid but inside the largest grid read back with details set.